A resource's recorded login is kept in its own file and replayed before the forum list is fetched. If that file is not a plain file, for example a named pipe, or is far larger than any real recorded login, the replay should treat it exactly like a damaged login file. The login fails, nothing is posted to the site, and the run goes on and finishes as a guest. The main thread must keep serving the whole time and never wait on such a file, so a stray or hostile file in a resource folder cannot hang the application.

The login synchronization fixture serves a small site. A GET on the login page returns a form with user and pass fields. A POST to /post sets the member cookie only for ann with s3cret, then redirects to /welcome with a 303. The one existing test records a good login and checks that only the member topics end up stored. Nothing covers a login file that is odd in kind or size. The reader of that file probably opens it and reads it whole. For a FIFO, an open for reading waits until some writer appears, and if that happens on the main thread the application freezes. For a huge file, the reader pulls in as many bytes as the file holds.

The fix belongs in the reader of the authorization data. It should accept only a regular file whose size is within a fixed bound, and it should decide that without blocking on open. A check in the replay code alone would leave every other caller of the reader exposed. The unit tests for the reader pin the bound exactly: a valid record padded to the limit still reads, one byte more fails, and a pipe or a folder fails without blocking. What remains for this test is to show the effect end to end. A rejected file must look to the run exactly like a damaged one, so the existing fall-back to a guest run should carry the rest.

The oversized case needs care. I build it from a real recorded login, write it with WriteAuthorizationData, and then append the maximum allowed size in extra bytes. The record itself still parses, so only the size can make it fail. That keeps the test from passing because of some parse error. For the pipe I create the FIFO with mkfifo and mode 0600, which is why sys/stat.h is included. Each row makes a fresh resource, so the two cases cannot leak into each other.

To observe the main thread I start a 1 ms QTimer that counts ticks during the run and expect the count to be above zero. I also arm TFifoRescue on the path with 30. It probably unblocks a reader stuck on the FIFO after a while, and its Stop() reports whether that rescue was needed. The expectation is that it never was. To show that no login went out, the POST handler now captures this and increments a counter on the fixture. The counter is a std::atomic<int>, because the handler runs on the server's thread while the test reads it from the main thread.

For each row the test pins down six things. No open on the main thread waited, the timer ticked, and the run ended with SyncStatusDone. IsAuthorizedLoginFile reports false for the path, no POST reached the site, and the stored topics are not empty, which means the guest list was stored. The test file also needs QTimer, atomic, the login replay header and the common test support header.